Allocating a large array of map points is slower and uses more memory than it should. A freshly zeroed block already holds valid (0, 0) points, yet each element is still constructed one by one, writing every page up front. New point arrays should be as cheap as arrays of plain integers, with no change to their contents.

Today `Allocate` gets zeroed memory from `calloc`. It skips the placement-new loop only when `std::is_trivially_default_constructible_v<T>` holds. `TPoint` has default member initialisers `x = 0` and `y = 0`, so it is not trivially default constructible. Every point array therefore runs the loop, writing zeros over memory that is already zero. For a large block that zeroing could otherwise come lazily from the system's pages, so the loop touches and commits all of them at once.

I can't loosen the check to "trivially destructible" or anything else the compiler can prove. Whether all-zero bytes equal a value-initialised T depends on what the initialisers say. So I'm adding an opt-in trait, `ZeroIsValueInitialized`, that defaults to `std::is_trivial<T>`. `TPoint` specialises it next to its definition, with a static_assert that it is trivially copyable and destructible, so nothing is skipped that needed running. A type with a nonzero initialiser keeps the loop unless someone wrongly specialises it.

A test should check that a large `DynamicArray<TPoint>` reads back all (0, 0). It should also check that a non-trivial element type is still constructed.